The per-trial stepping loop is a hot path. On every stretch it asks the trial tables again for the spike potential, the end of that potential's run, and which grid slot the potential belongs to, and each of those calls recomputes an index. The loop should read these values more cheaply, while trial results stay exactly the same as they are today.

Today the loop in runTrial works out k = kStart + u on each pass. It then calls t.sameSpikeUntil(k) twice to clip the run at kEnd, calls t.spike(k), and passes that potential to t.gridSlot. That last call compares it with both of the grid's slot potentials. Each accessor subtracts m_kStart and casts before it indexes its vector, so a loop that only walks forward in u keeps redoing the same arithmetic. The exact-threshold fallback also calls t.spike(kStep) once more. I want the loop to hold a pointer to the spike values and one to the run ends, both starting at kStart, so it can index them by u. It should also take a local copy of the two slot potentials. So the tables need accessors that return the addresses from a given step, spikesFrom and sameSpikeUntilFrom, plus a getter gridSpike(slot) for each slot's potential. Exposing the vectors whole would tie callers to the storage, and keeping the per-call accessors would keep the overhead, so I prefer these small accessors.

There are edge cases to watch. The pointers are only valid while the tables are unchanged. gridSpike does no bounds check, so it takes only slot 0 or 1. The slots are set by useClamp, so the copies have to be taken after it has run. The inlined slot test must keep gridSlot's order and its -1 result. Before I replace spike(kStep) with spikeAt[u], I still need to confirm that kStep equals kStart + u in that branch. A test should show the same trial outcomes, step for step, as before. It should cover clamped and unclamped runs, and potentials that match neither slot.